When a wipe is cut off partway, because the process is killed or the power goes, the journal holds no trace of it. The file may now be intact, partly overwritten, or truncated but not removed, and nothing tells the user that this wipe never finished. The journal should record that each wipe has started, before the first pass reaches the medium. The next start should then find every attempt that never ended and report what is under that name now. The usual listings and the system log should stay as they are and not fill up with half-finished entries.

At present toJson and fromJson know only one kind of entry, the one written once the wipe is over. It carries the target, algorithm, passes, result text and end state. Journal::append also writes a system log line, flagged as a problem whenever the end state is not "wiped". Journal::read returns every whole entry. So a wipe that dies between passes leaves nothing behind. The fix is to journal each attempt twice, a begun entry forced to disk before the first pass and the normal ending entry after it, with both sharing an attempt id. An attempt that has a begun entry and no matching ending entry was cut off.

The begun entry needs several fields the ending entry lacks. It needs the process that runs the wipe (pid, boot id, start time), so that the next start can tell a live wipe in another process from a dead one. It also needs the file's device and index as they were, so that a later look can tell whether the name still points at the same object. I serialize device, index and the start time as decimal strings. JSON numbers are doubles, and 64-bit inode or file-index values can exceed 2^53. The pid is small enough to pass as a double. I write "phase" and "process" only for begun entries and leave out "attempt" when it is empty. Ending entries therefore keep their current shape, and older journals without these keys read back as Phase::Ended with an empty attempt. That is the default in the struct. I store the identity under the target object and write it only when either value is nonzero, because zero means the file was not looked at.

The system log needs care. A begun entry has the end state "begun", so the current test would flag every start as a problem. I gate the flag on the phase being Ended. Begun entries still go to the log, just unflagged.

Journal::read gains a withBegun parameter that defaults to false, and begun entries are filtered out after verification is computed. The hash chain still covers every line, while existing callers such as listings and exports keep seeing one entry per wipe. The code that closes interrupted wipes asks for them explicitly. Other callers of read probably need no change, but it is worth checking that none of them counts lines where it should count records.

A test should kill the wiping process at each step: after opening, during a pass, after read-back, and after truncation. It should then check that exactly one interrupted attempt is reported, with a description of the file that matches that step. It should also check that a torn begun line yields nothing, with the chain reporting the tear, and that a begun entry from a live process is left alone. Round-tripping large device and index values through toJson and fromJson is worth pinning down too.